The sources layer depends on the text subtitle readers and on the CLI. The factory that picks a source for an input lives in track_source.cpp and pulls in the text readers. ContainerSource calls tx3g conversion and tag reporting directly. TrackSource's header includes cli/track_settings.h. Layering should point one way: sources should not know about text readers or the CLI, so they can be built and tested alone.

Today track_source.cpp holds makeTrackSource. It sends .srt-style timed text and .idx to the text readers, and everything else goes through detectInputKind to RawVideoSource, ContainerSource or, for an unsupported input, nullptr with an error. For that it includes container_source.h, input_kind.h, raw_video_source.h and text/subtitle_source.h. ContainerSource also calls tx3gSampleDescription, the subtitle format conversion and reportIgnoredTags from the text layer. So the sources sit below the text readers but still call up into them.

I'll take makeTrackSource out of this file and its declaration out of the header, so the file keeps only helpers like lowerExtension, isChapterFile and importTitle. The dispatch probably moves to a layer above both, and that caller still needs a look. ContainerSource gets a TextTrackConverter interface passed in as a shared_ptr. The text side supplies it through containerTextConverter(). Without a converter, text subtitle tracks are refused instead of converted. TrackSettings moves to common/. Tests should pin down that SRT/ASS/WebVTT tracks in Matroska still become tx3g when the converter is passed and are refused without it, and that the ignored-tag report still appears once per input.